Across the codebase, include blocks are out of order. Headers such as "platform/UConfigSettings.h", "db/UDBObjectFactory.h" and "db/UTableInfo.h" sit at the top or in the wrong spot, out of alphabetical path order. I want each block sorted again so includes are easy to scan, diffs stay small, and include-order lint checks pass.

In this test file the project includes after the "common/BwTestEnvironment.h" line are mostly alphabetical. Three break the order: "platform/UConfigSettings.h" and "db/UDBObjectFactory.h" sit at the head of the block, and "db/UTableInfo.h" trails after the "table/" headers. These look like headers whose paths changed when they moved into "db/" and "platform/", but their include lines were never re-sorted. The same pattern shows up in many source and test files.

The fix is to re-sort the block purely by path string. I don't need to add or drop any headers, so no dependency changes. The "common/BwTestEnvironment.h" include, the blank-line grouping, and the Qt and gtest includes stay where they are. The only risk is a hidden dependency on include order. The core, db, platform and table headers probably each include what they need, but if something fails to compile after the reorder, that needs a look. A normal build of this test target, plus any include-order lint, is enough to confirm it.